The struct that describes a blank board sheet is called SheetSpec, and every variable and member holding one is called "spec". That name says nothing about what the struct is: the kind of ruling, its count, the table's rows, columns and margins, and the line and background colours. This holds in the sheet code, its tests, the table dialog, the menu entries and the command-line sheet tool. The type and all its variables, parameters and members should get a name that says the value is the sheet's pattern. Drawing, menus and command-line names must not change.

Today SheetSpec holds kind, count, rows, columns, four margins, line colour and background. The ruling code takes it as "spec": SheetRuling, TableRuling in the anonymous namespace, DrawSheet, MakeSheet and ClampTable. So do SheetByName and the table dialog's table(). SheetMenuEntry has a member named spec, and the options struct in the command-line sheet tool has one too. The tests build specs by hand, through the local helper Ruled and in several TEST bodies. Nothing about behaviour is wrong. The trouble is only that "spec" is a generic word. It sits next to other sheet-related names like SheetOptions and SheetCounts and does not say that the value is the ruling pattern plus its colours.

I'll rename the type to SheetPattern. Every variable, parameter and member that holds one becomes "pattern". That covers SheetMenuEntry::pattern and SheetOptions::pattern, so table.spec.rows turns into table.pattern.rows and options.spec.count into options.pattern.count. A type alias that keeps SheetSpec alive for a while is the obvious alternative, and I'm choosing against it. Everything that uses the struct lives in this project, so a clean rename in one step is cheaper than carrying two names. It also leaves no half-renamed call sites. The member renames go with it, because SheetMenuEntry::spec of type SheetPattern would read worse than before.

The rename must not touch any logic. TableRuling still rounds the margins with RoundHalfEven, and it still clamps rows and columns with std::max(1, ...). SheetRuling still returns nothing for a non-positive size and still uses std::max(1, count). DrawSheet still fills the background and then draws each rule as a one-pixel rectangle. ClampTable keeps taking and returning its argument by value, so only the type and parameter name change there. The header comments describing the counts and the command-line names stay as they are.

In the test file the work is mechanical but wide. Ruled returns the new type, and the two table tests, the green-background picture test and the ClampTable test declare the new type. The menu test reads table.pattern. CommandLineNames passes a pattern to SheetByName. The document test calls MakeSheet(SheetPattern(), ...). The comment with the margin arithmetic stays valid because the numbers do not change.

Beyond the files I'm touching I still need to search the whole project for SheetSpec and for ".spec" on menu entries. The main window's sheet menu handling and the colour and count dialogs probably read entry.spec and would break the build. The PDF path in the tool now takes the pattern as its parameter, and anything calling PdfSheet with options.spec has to follow. Designated initializers or any serialisation keyed on the member name would also need a look, though I expect none.

The existing tests are what should pin this down, with their expectations left exactly as they are. Those are the row positions 30, 120, 210, 300, 389, 479, 569 and columns 40, 400, 759 for the 6-by-2 table. They also cover the edge-running lines at 0 and 599 or 799 without margins, the grey and white pixels, and the clamping results. The menu captions and the table entry with 12 rows and 2 columns stay, as do the lookup of "lineatur3" with count 6, "gruen" on the board green, the rejection of "Linien" and the ten sheet names. If everything compiles and these pass unchanged, the rename has not altered behaviour.